The library puzzle always opens on the same hard-coded layout of fourteen shelves. That layout needs twenty moves to clear the middle square, and a designer cannot change it without rebuilding the game. We want the puzzle's GUI script to be able to name its own start layout, as fourteen "column row kind" triples in creation order. A layout the script gives that does not place fourteen pieces inside the grid without overlap should be logged and replaced by the standard one. The sample script's layout should be solvable in seven moves.

Today WakeUp walks the file-static kStartLayout array of column, row and kind triples. It builds a Piece for each entry and checks whether every piece is already complete. There is no way to read a layout from the GUI file, so the only start is the built-in one. The playthrough has to replay twenty clicks to get past it. I want WakeUp to take its triples from a helper that asks the GUI for a global "startLayout" and returns either that layout or the standard one.

I keep the layout as a single string of numbers rather than a Lua table. It reads as one line in the script ("1 0 1  4 0 2 ..."), and gui().value already hands back a KaVariant with a String type that I can parse with an istringstream. The private StartPiece struct in the header holds the result, so the file-local struct is renamed to StandardPiece to avoid a clash. The helper copies kStartLayout into a vector first so both paths return the same type. An Empty variant means no layout was given and falls back silently. Anything else that is not a string, or a string with a non-numeric token (the stream stops before eof), leaves the values empty and fails validation.

Validation is the part to get right. The count must be exactly three times kPieceCount. Each kind must be between 0 and 2; I index kKinds only after that check, using 0 as a placeholder, so a bad kind cannot read past the array. Every cell a piece covers, using its kind's width and height, must lie in the kGridSize square and must not already be marked in a covered grid. The inner loops stop at the first failure. Negative columns are caught by the c >= 0 check before the covered array is touched. On any failure I log one message, naming kGuiPath, saying that the layout is not kPieceCount pieces inside the grid without overlap, and return the standard layout. The game keeps working with a broken script.

Elsewhere, the header comment has to describe the new global and its fallback. The playthrough's click list shrinks to the seven moves that solve the sample's layout. The test fixture must strip any startLayout line from the sample script by default, so existing tests still play the standard layout.

Tests should pin down several things. The sample layout loads without a log line. A search over every legal move finds the fewest moves to empty the middle, and that should be seven. The playthrough's seven clicks then actually solve it. Further tests should cover rejection with the standard layout restored: a short string, a non-numeric token, an out-of-range kind, a piece hanging off the grid, and two overlapping pieces.